Listing projects, chats or skills in a workspace copies every row out of SQLite into owned records. The whole result is then turned into a JSON tree, and only after that is it written as text. A single project, chat or skill reply also goes through a tree first. For large workspaces this means a lot of copying and allocation on every request, only to produce a string. The list endpoints should stream each row straight into the response text as it is read. The single-record replies should be written as text directly. The JSON shape and key order clients see must stay the same.

Right now this file builds an nlohmann::ordered_json object for each record. There is a to_json for db::Project, db::Message, db::ChatSummary, db::Chat and db::Skill. A templated chat_head supplies the keys a chat and its list entry share: id, project_id, title, model, created_at and updated_at. Optional fields go through optional_text and optional_integer, which turn an empty optional into null. The route handlers then call select_projects, select_chats or select_skills, wrap the vector in to_json_array, and hand the tree to json_reply. Each list request therefore pays three times: once for an owned std::string copy of every column, once for a tree node per field, and once for the final serialization.

The store can now read rows in place. ProjectRow, ChatSummaryRow and SkillRow hold string_views into SQLite's memory, and each_project, each_chat and each_skill pass each row to a visitor. A tree cannot hold those views past the visitor. The writer has to emit text while the row is live. So every record kind gets a writer into a JsonText buffer. write_project, write_chat_summary and write_skill are templated so that both the owned struct and the Row view can use them. The list handlers call write_rows with a walk function and the right writer instantiation.

I considered keeping to_json and filling the tree from the views. That still builds a tree per row, which is the cost I want gone. I also considered keeping two code paths, one for the tree and one for text. That would let the key order drift between single-record and list replies. One writer per shape avoids that.

In this file, the Project, Skill and ChatSummary to_json functions go, along with optional_integer, whose only use here was updated_at. write_chat becomes a plain function. It starts from write_chat_head, then writes a "messages" array of {"role","content"} objects through JsonArray, and closes the outer brace. The chat_head template goes away and the shared head moves into write_chat_head. A small written helper runs a writer against a fresh JsonText. It returns the text, or lumox::fail with the writer's failure if JsonText reports one. The write_json overloads for Project, ChatSummary and Skill wrap the templated writers in lambdas, because a template name cannot be passed as a function argument. Callers move from json_reply(to_json(...)) to json_text_reply(write_json(...)); this covers project_reply, chat creation and get, and skill install. Any other caller of the removed to_json overloads or select_* still needs a check.

Tests should compare the new output byte for byte with the old serialization: key order, null for a missing slug, project_id, description or version, and null for updated_at on a project that has none. They should cover an empty list giving [], and a chat with no messages giving "messages":[]. Strings that need escaping, such as quotes or control characters in message content, must come out escaped. A row that fails to map should produce a 500 and not a half-written array.